Every call on the API client has to begin with an `api::Context{}` argument. Almost no caller sets a deadline or any other option, so this is boilerplate at nearly every call site. The client should let callers leave the context out when they want the defaults. The few callers that need one, such as invoke with its timeout, should still be able to pass it.

Right now the client's request methods take `const Context&` as their first parameter. That covers `doRequest`, `getJSON`, `GetBytes`, `postJSON`, `bodyJSON` and the wrappers built on them. Because it comes first, it cannot be defaulted, so `ListProjects`, `GetJSON`, `Delete` and the rest are all called with a throwaway `api::Context{}`. I'm moving the context to the end of each signature with a `= {}` default. That is the usual C++ way to make a trailing argument optional. Keeping it as a parameter, rather than storing it on the client, leaves per-call deadlines possible. For example, `Invoke` still takes `Context::withTimeout(kInvokeTimeout)`, now as its last argument.

The wrappers need care: each one must forward `ctx` to the helper it calls, not drop it and quietly fall back to the default. The two `GetBytes` overloads must also stay unambiguous once the stream argument comes before the context. Every call site has to be updated. In this file that means the two `ListProjects` calls, and other commands change the same way. A test should check that a context passed in last still reaches the request, for example that invoke's timeout still applies, and that calls without one behave as they did with `Context{}`.